A message box's Escape key and close box should answer Cancel where the box has one. Where it has none, they should answer what Enter would, so dismissing a box never does more than its safe answer. Today they take the last button whatever the default. The scripted front end also has no way to play Escape or the close box. Scripts should be able to say "answer escape" and "answer close".

Today `BoxButtons::close_answer` returns `buttons.back().code`. That matches Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel, since Cancel is last in each. For the Yes/No exit question it always answers No, even when Yes is the default Enter presses. Escape has no answer of its own. The scripted front end accepts only a number or "enter", and it returns 1 for any box that asks nothing. I'll record the index of Cancel in `BoxButtons` (-1 where the set has none), which `box_buttons` probably needs to fill in. `close_answer` then returns Cancel's code or else `enter_answer()`, and `escape_answer` returns the same. I'd rather state the rule than keep leaning on button order, which happens to put Cancel last. The script front end then maps "escape" and "close" through the model, names both in its error messages, and returns `enter_answer()` for boxes that don't ask. The comments in model.h, box_codes.h and the script docs have to say the new rule.

The test should pin every set but the one-button one, with and without `BOX_DEFAULT_2`/`BOX_DEFAULT_3`. Yes/No with the second button as default must give 3, and without it 2. Cancel must win in Yes/No/Cancel whatever the default. The test should also run both script words through `GENERALMESSAGE` and check they agree with the model.